A fax send can only be ended from outside by a user's cancel. When the serial port closes or goes away, or when the owning component is freed, mid-send, nothing ends the send cleanly. The abort still tries to hang up through a modem that is no longer reachable. Unless the exit-on-error or abort-on-no-connect options are set, the run may not finish at all.

A lost port should end the send with its own error, without touching the modem, and the run should always finish. A freed component should end the send the way a cancel does, but without sending notices. The receive side is getting the same treatment, and the send side should match it.

Today `Transmit` works out from the message alone what kind of pass it is running. `apw_FaxCancel` means a cancel. For every other message it filters the event against the timeout, status, out-free and out-empty triggers. It returns early if the state is already `tfAbort` or `tfDone`. It also returns if the handler is no longer registered, unless the pass is a cancel or the first call. A cancel inside the loop sets `fpCancel` and `ecCancelRequested`, moves to `tfAbort` and sends a status. The abort branch always calls `fHangup`, and it finishes the run only under `afExitOnError`, under `afAbortNoConnect`, or after a cancel.

Nothing in this path knows about a port that has gone or a component that has been freed. A closed port ends up in the normal abort. That abort talks to the modem, and without those options it does not finish.

The common runner now passes in how the run is to end, as a `TFaxEnd` value, instead of a bare cancel flag. So I give `Transmit` an explicit end parameter and stop overloading `msg`. The gatekeeping moves into `afPassDue`: the trigger filter, the settled-state check, and the registered-handler check. This is the same gatekeeping the receive side now uses, so both machines agree on when a pass is due.

The start of the end, meaning the error code, the progress value and the status or no-status decision for each kind, goes into `afBeginEnd`. Cancel, port-gone and component-gone then differ only where the shared header says they do. I could keep the cancel branch inline and add two more branches beside it. That would copy the receive side's logic and let the two sides drift apart, so I don't.

Inside the abort I need only one local fact: whether the port is gone. If it is, I skip `fHangup`, because there is no modem to talk to, and I force the finish path. A cancel still counts as `cancelled`. A freed component also counts as cancelled, since it ends as a cancel does, and it still hangs up. I set `portGone` on the session before `afBeginEnd` runs, so the abort that follows in the same loop sees it.

`Fail` has an ordering problem. It reports the error before setting `tfAbort`. While the error's notice is being handled, the run therefore still looks live. A cancel asked from that handler could then interrupt the run and replace the real error with `ecCancelRequested`. The request check now waits while the run is settled. So `Fail` should move to `tfAbort` first and report second. That way the error notice counts as part of the ending, and the fax ends with its first cause.

Other pieces have to change too. There needs to be an entry point that the port-closing and component-gone paths can call on the record's lock without a window message. I'll add `fEndFaxTransmit`, which runs a pass with no message. It then has to be wired into the send record's `Ends`, the way receive registers `fEndFaxReceive` in its init. I still need to check the send init and make that change there. The `fFaxTransmit` lambda simply forwards the end kind it is given.

A test should cover several cases. Closing the port mid-send should finish the run with the port error, without any hangup commands being written, whatever the options are. Freeing the component should end the run like a cancel with no notices going out. A plain cancel should still hang up and finish. Asking for a cancel from the error notice's handler after a failure should leave the original error in place. A pass that arrives after the run has settled should do nothing.